Every report command (find, query, lines, page and others) parses its own arguments with a hand-written loop, then repeats the same steps: start a session, make a field blocker, open the report. Each copy differs slightly, so behaviour for unknown options, missing option values and extra operands can drift between commands, and a fix has to be made many times. I want `find` to follow the same shared parsing and report-opening path as the other commands. Its options, operands, usage messages and search results must stay as they are today.

Today `runFind` walks `args` by index. `--all` and `--ignore-case` set booleans. `--pages`, `--lines`, `--column`, `--query` and `--date-format` consume the next argument only when one exists. The first two arguments that do not start with `--` become the report and the text. Anything else goes to `rejectArgument`. A value option given as the last argument therefore falls through to rejection, and a third operand is rejected too. After parsing, the function starts a session, makes a `render::FieldBlocker`, and passes both to `openReportForCommand`, which fills the blocker through a pointer. It then holds a session pointer, a document pointer and a loose blocker for the rest of the function.

The query, lines and page commands carry near-identical loops and the same three-step opening. That duplication is the real problem. I am moving all of them to a declarative `CommandLine` built from a list of options, each optionally marked as taking a value, plus the operand count, and read back through `has`, `value` and `operand`. For find, the table is `--all`, `--ignore-case`, `--pages`, `--lines`, `--column`, `--query` and `--date-format`, with two operands. Rejection of unknown options, of value options with nothing after them, and of surplus operands should then live in one place. I still need to confirm that `CommandLine` reports these through the same usage path `rejectArgument` used, so the exit code and message style stay the same.

Some find options did work inside the loop, and I move that work after parsing. `--pages` and `--lines` still go through `rangeBoxes` into the first and last boxes when present. `--column` must not clear the default when absent, so I take `value_or(boxes.column)`. I pass `--date-format` straight into `dateFormatForCommand` as the optional it already accepted. The "missing REPORT" and "missing TEXT" checks keep their wording and order. The CP1252 conversion and the upper-casing under `--ignore-case` stay untouched.

For opening, I want one call that returns a bundle of document, session and blocker, rather than three separate objects whose lifetimes the caller has to get right. Using `opened->document` as a reference removes the pointer dereferences. The blocker order matters. `runSavedQuery` takes `opened->blocker` as an lvalue in results mode, and only afterwards does `displayLineOptionsFor` receive it by `std::move`. That is the same sequence as today, where the query borrowed it and the page reader consumed it. The query command moves the blocker straight into `runSavedQuery`, because nothing reads it afterwards.

One behaviour I should check is repeated options. The old loop applied a second `--pages` over the first, and a repeated flag was harmless. Depending on how `CommandLine` treats duplicates, that may now be rejected or resolve to one value. That is acceptable, but it should be deliberate. Single-dash arguments were operands before, and they should remain operands, since only `--` marks an option.

Tests should cover:
- Options before, between and after the two operands giving the same result.
- "missing REPORT" with no arguments, and "missing TEXT" with one.
- A third operand and an unknown `--` option being rejected.
- `--pages` as the final argument with no value being rejected rather than ignored.
- A range for `--pages` and `--lines` reaching the boxes.
- The column default being kept when `--column` is absent.
- Results mode with `--query` still restricting hits to the query's pages.